On a console that expects UTF-16 output, such as a Windows console, the progress line written to the error stream can come out garbled whenever the text holds non-ASCII characters. The progress line should go out through whatever writing the console actually needs, so it displays correctly everywhere. When no such writing is supplied, it should behave as it does today.

Right now TerminalProgress writes straight to the FILE with std::fprintf for each line and std::fputc for the closing carriage return. That sends raw UTF-8 bytes. A console that takes UTF-16 probably mangles them, and the class has no way to be told otherwise. I want a single point through which every piece of the line is written. So the constructor takes an optional plain function pointer, stored as write_, that receives the stream and a UTF-8 string_view. When it is null, a default writes the bytes with fwrite. I use a function pointer rather than a std::function or a virtual interface because it is cheap, copyable, and enough for a free console-writing routine.

Write and Clear both go through write_, including the lone "\r". The fflush calls stay. shown_ still counts bytes of the padded string, so for multibyte text the column count is probably off. I leave that alone for now. Any caller that wants the UTF-16 path still needs to pass its writer, which needs a look. A test should pin down that a supplied writer receives the "\r"-prefixed padded line and the final clearing, and that the default writes identical bytes.